Guest messages to a recipient are capped by a single total, counting everyone's undelivered messages together. One sender filling that total blocks every other sender to the same person with a "too many waiting" error. The limit should apply per sender, so one sender cannot lock others out.

Today `GuestStore::pending_count` runs a COUNT over guest_messages for the recipient where delivered_at is NULL and returns that single number. The send route compares it with one shared cap of 100, so a single noisy sender uses up the whole budget. Handoffs have the same shape with a cap of 50. Call candidates suffer from it too, and I am making those per side.

I am replacing `pending_count` with `waiting_for(recipient, sender)`, which returns `WaitingCounts`. These are the recipient's undelivered messages from this sender, and those from everyone except the recipient. The WHERE fragment goes to the shared `count_waiting` helper so that guests and handoffs count the same way. The route then asks `room_for_one_more` whether one more message fits. It passes whether the sender is the recipient, since a note to oneself should probably not count against one's partners. The header comment and the route constant rename to kMaxPendingPerSender need to follow. Tests should check that a second sender still gets a message through after the first sender hits the cap. They should also check that delivered messages are not counted.